Every message box and framed window call has to spell out the centre column, row, all three colours, delay and restore flag, even though nearly all callers use the same values. That noise hides what each call differs in and invites copy mistakes. Callers should give only what differs from the usual look.

Today messageBox takes nine positional arguments. Almost every caller passes 40, 12, white on blue with yellow, then a delay and a restore flag. The subject list passes 800 and true for its "No unread messages of this subject" notice. frameWindow similarly takes four coordinates and three colours in a flat row. With that many look-alike ints and colours, swapping the delay and the row, or the frame and title colour, would still compile. The function is now changed to take the text plus an options struct with designated initialisers whose defaults match the common case. I prefer this to adding more wrappers like the file-local notice helper, which only covered one combination. frameWindow gets a rectangle and a colour struct the same way, so this drawList call reads as the list rectangle with named colours.

Every caller has to move over in the same change: session setup, pad notices, unpacking, the session chain, and tests. Pairs of messageBox followed by pressAnyKey collapse into a combined helper. Tests should pin down that the defaults give the same geometry as before. A one-row box should have its corners at columns 30 and 50, rows 11 and 13. An 80-character text should span columns 18 to 62. A box with a delay and restore set should leave the screen unchanged and advance the clock by exactly the delay.